The monthly figures window computes its report on the interface thread, so counting a long period freezes the whole application until it finishes. The figures should be read in the background, with visible progress and a way to stop, so the desk stays usable.

Today MonthWindow holds an AppointmentBook reference. reload() calls book_.monthReport synchronously, falls back to an empty MonthReport and informs the user on error, then draws the table and charts. open() also asks book_ for doctorNames. All of that blocks the event loop while the period is counted. I want the window to depend only on BackgroundReads. A ReadingBar owned by the window runs readMonthReport against BookStorage off the main thread with progress, then fills report_ and redraws in a callback. The period values get captured by value so the worker never touches the widgets. Since the book is gone, open() takes the doctor names from the caller. The constructor change needs MainWindow to pass reads instead of the book, and that call site still needs checking.

There are some edge cases. Escape should stop a read that is running and close the window only when idle. The error path must still show an empty report for the period that was requested. A test should pin down that report() reflects the finished read, that the error case gives an empty report for from and to plus a message, and that Escape stops the read and leaves the window open.